The flat `common/` and `engine/` header folders have grown too large to find things in. Headers are moving into topic subfolders such as `common/system/` and `engine/rule/`. This main loop header still includes the old flat paths and mentions them in a comment. It needs to keep building and keep pointing readers to the right file.

The main loop header pulls in `common/global_settings.h` and `engine/host_rule.h` by their flat paths. Its comment on `setRules` also sends readers to `engine/host_rule.h`. Those headers are being regrouped: global settings go under `common/system/`, and the host rule header goes under `engine/rule/`. Other includers are updated the same way, such as the rule factory header and the start-up code. Once the files move, the old include lines stop resolving.

I am only rewriting paths. I considered leaving forwarding headers at the old locations, but that keeps two names alive and hides stale includes. Updating each includer directly is cleaner. The comment pointing at `host_rule.h` must change too, or it points to a file that no longer exists. The `platform/compat` includes stay as they are. Nothing in the class changes, so the check is that the whole tree still compiles. A grep for the old flat paths should find no leftovers.